The Linux-only call that ends the process by a received termination signal is declared among this header's Win32-style API, even though it is not part of Win32. It should be declared in its own platform header, so this header keeps only Win32-shaped API, with no change in behaviour.

Right now this header declares TavrinEndByTerminationSignal right after TavrinPostOnTerminationSignals. Its comment explains it: Linux only, it runs when a termination signal has been turned into the posted message, flushes stdio, and ends the process by that signal with the default action restored, so the sender sees how the process ended. Otherwise it returns. TavrinPostOnTerminationSignals is phrased like a window-messaging call and fits here. This one is a process-exit helper that only means something on Linux, so it does not belong beside GetMessageA and the rest. I plan to move the declaration and its full comment into its own header. Here I leave a one-line pointer after TavrinPostOnTerminationSignals, so a reader following the signal-to-message flow still finds the second half.

Every file that calls the function must now include the new header. The Qt/X11 start-up file and the file that uses handles and user_state probably call it, so they gain the include. I still need to grep the whole project for any other caller that relied on getting the declaration through this header. Behaviour must not change. A test should check that a process ended by a termination signal still shows that signal as its exit status, and that the call returns when no signal was received.